Error codes are split across two headers today. The registry header defines the ones shared with file operations, and the file header defines its own and includes the registry header just to get the shared ones. Code that only wants error codes must pull in registry declarations. All codes should live in one place that any header can include, and existing callers should keep building.

The registry header defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, and the registry-specific codes such as ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS, ERROR_BADDB, ERROR_KEY_DELETED and ERROR_REGISTRY_IO_FAILED. The file header defines its own codes from ERROR_PATH_NOT_FOUND up to ERROR_CANT_RESOLVE_FILENAME and depends on the registry header for the shared five. That coupling is backwards. I could move the file codes into the registry header, but that would make the dependency worse. A neutral platform/errors.h that both headers include removes the dependency and keeps every value defined exactly once.

The registry header drops its constexpr block and includes the new header. The file header includes it too, but keeps the registry include, with a comment, because some callers probably reach registry declarations through it. Each constant must keep its exact current value (for example ERROR_MORE_DATA 234 and ERROR_KEY_DELETED 1018) in namespace platform and as long. A test should include only the errors header and check the values, and also check that the file header still exposes the registry declarations.